When the database server comes back after an outage, every station retries on the same fixed doubling pauses, so the whole fleet reconnects at the same moment. A station that has backed off to the longest pause can also sit idle for up to a minute after the server is already answering. Stations also create the server's tables, indexes and view themselves when they connect. Instead, an administrator should prepare or upgrade the server once with `bmsctl server-init`. Until then, stations should keep their rows and say so. Stations should also report whether each link is encrypted and whether the certificate is fully checked.

Today ForwardSchedule is deterministic. After a failure the pause doubles from kFirstRetryMs to kMaxRetryMs (5, 10, 20, 40 and then 60 seconds), and the old test pins those exact values. Every station therefore follows the same curve and retries in step. Nothing happens between rounds either, so a station on the 60-second pause notices a returning server only when that pause runs out. On the server side, connect() calls ensureServerSchema, which creates whatever is missing. The existing tests rely on that: one expects a single connection to add the indexes and view to an older server, and another starts several stations together on an empty server.

For the schedule, I will seed each instance. The failure pause is drawn from the upper half of the current retry value, and the doubling is kept. While the server fails, a probe runs every kProbeMinMs to kProbeMaxMs. A failed probe only moves the next probe time. An answered probe pulls the due round in, to at most kAnsweredRetryMs after the last round but never sooner than half of that. This spreads out the stations that see the server return at the same moment, and it never pushes a round later than the one already drawn. A successful round clears the probe and resets the pause. I prefer a short probe to shortening the maximum pause, because a probe does not run a whole round against a server that is still down. kIdleMs also drops to 500, so the idle assertions should use the constant rather than a literal.

Because the draws are random, the test cannot pin exact values. I will loop over a few seeds and check bounds instead. Each failure pause must lie between half of the nominal value and the nominal value. The probe time must fall within its window. A failed probe must return the same due time. After a long outage, an answered probe must bring the round forward to no later than the probe time. Right after a refused round, an answer must land within the answered bound, at least half of it, and no later than the due round it replaces. A separate test checks that different seeds produce different first pauses, which is the point of the jitter.

For the schema, stations stop creating anything. A station facing an empty server fails its round with an error telling the user to run bmsctl server-init, keeps its four rows pending, and leaves all seven objects missing. After test::initTestServer runs, the same stations forward everything. The upgrade test now builds the tables the way older stations did, using serverTableSql. It then forwards rows and runs server-init twice. The first run must report exactly the three indexes and the view as created, and the second run must report nothing. To show that no row changed, I will take an md5 digest of each table ordered by Source and LocalId, which is stronger than a row count. Each table must have relrowsecurity set, and forwarding must continue afterwards.

The forwarder also has to report on each link. On every new connection it pushes a message saying whether the link is encrypted. The restart test should find ": the link is " twice, once for the first link and once for the link after the restart. The settings test should check that a station without verify-full says at start that the certificate is not fully checked.

The test file needs the set header for the spread test and the server_init header for ServerInitReport and initTestServer. The thread's wait loop in the forwarder thread has to wake at the earlier of the due round and the next probe, and it must probe outside the mutex.